Keyword recognition in criteria text upper-cases the whole token before comparing it with the localized keywords (AND, OR, starts with, ends with, contains, like, today, true, false). Whole-string upper-casing can change the string's length for some characters, such as ß becoming SS. The "today" handling then cuts the offset suffix out of the original token at the wrong place, and a token can be treated as a keyword its characters do not really spell. Keyword matching should compare position by position against the original token, so offsets stay aligned. It also should not build an upper-cased copy of every token.

Today `classifyToken` and `translateCriteriaText` each make `token.toUpper()` and compare that copy with the keywords in `CriteriaKeywords`. The keywords are stored upper-cased already. Equality goes through `isWord(upper, keyword)`. The date case checks `upper.startsWith(kw.today)`. If it matches, it takes the rest of the original token with `QStringView(token).mid(kw.today.size())` and appends it as `+(...)` after the quoted today text. Signs go through `isSign(upper)`, and the emitted fragment is `reference % upper`.

The flaw is that `QString::toUpper` uses full case mapping, so the upper-cased copy can be longer than the token. A German ß becomes "SS", and some ligatures expand the same way. After that, a prefix match on `upper` says nothing about where the keyword ends in `token`. The `mid(kw.today.size())` cut can land in the wrong place, or past the end, and produce a wrong `+(...)` suffix. For the same reason a token can equal a keyword only after expansion. For example, a token spelled with ß can match a keyword spelled with SS, even though the user never typed those characters. There is also a small cost: every classified token allocates a fresh upper-cased string just to be compared.

I'll add two small helpers that take a `QStringView`. One, `upperStartsWith`, walks the keyword's length and compares `token[j].toUpper()` with `keyword[j]`. `QChar::toUpper` is a one-to-one mapping, so position j in the token stays position j in the keyword, and the existing `mid(kw.today.size())` becomes correct as written. The other, `upperEquals`, adds an equal-size check. I considered keeping `toUpper()` and guarding with a length comparison, but that still allocates, and it still lets a token that expands to the keyword match. Per-character comparison removes both problems.

An empty keyword must never match. The date branch guarded this with `!kw.today.isEmpty()`, and I believe `isWord` did something similar. I'll build that rule into `upperStartsWith` so the guard can go away, and I'll check `isWord` to confirm nothing else relied on other behaviour from it. A token shorter than the keyword returns false before any indexing. Since `upperEquals` requires equal sizes, "AND" no longer matches something like "ANDX". That probably matches what `isWord` meant, but I should verify it. `isSign` only tests ASCII operator strings, which have no case, so it can take the original token directly, and the fragment can use `reference % token`. The output for signs is unchanged.

Besides the nine call sites, `isWord` may end up unused once these comparisons move over. If nothing else in the file calls it, I'll delete it. The keywords are still assumed to be upper-cased by whoever fills `CriteriaKeywords`, and I'll check that loader. If a keyword were stored with lower-case letters, per-character matching could never hit it, just as before.

Tests should cover the following. Mixed-case keywords are still recognized in `classifyToken`, for example "and", "Or", and localized starts-with and contains words. A date token like the today keyword followed by "+1", in lower case, still produces the quoted today text plus "+(+1)". A token containing ß, or another character whose upper-case form is longer, is not taken as a keyword it only matches after expansion, and yields no garbled suffix. Empty true/false or today keywords never match. Boolean true and false words in any case map to "TRUE" and "FALSE".